The program gives no way to see whether the serial port's work on the window's thread holds the GUI up or delays its timers. We want a command-line option that records, to a file the user names, how late the window's timers run and how long the port holds the window's thread.

Today parseOptions knows --trace, --port, --dir and --desktop, but has nothing for measuring the event loop. I'll add a --loop-probe option built like --trace. It takes a value through c.value. An empty value sets c.error to "option '--loop-probe' needs a file name". The name is stored in o.loopProbeFile, which is a new optional string in ProgramOptions. The help text also needs a line for it. That line should say it measures how late a 10 ms timer comes and how long the port keeps the window's thread, starting 3 s after launch, and writes the figures once a second. It has to match whatever the probe really does, so I'll check it against LoopProbe.

Beyond this file, main resolves the name with fromStart, the same way as the trace file. It makes the probe only when the option is given. HandOverQt counts deliveries and tracks the longest one.

Tests should pin down four things: --loop-probe FILE sets loopProbeFile, the '=' form probably does too, an empty value produces the exact error message, and leaving the option out keeps loopProbeFile empty.